The standby backup test (backup from the standby, no restore there) fails on machines without PostgreSQL's pg_dump, because the server backup runs that tool locally. On such computers the test should be skipped with a clear reason, not reported as failing.

The test backupFromTheStandbyAndNoRestoreThere goes straight into building a Pair and a ProgramFolder and drives a server backup. That backup calls the server's own pg_dump on the local computer. If pg_dump isn't installed, the test fails for an environmental reason that says nothing about the code under test. So I want a guard at the top of the test that looks for pg_dump and calls QSKIP with "pg_dump is not on this computer" when it isn't found.

The lookup should match how the program finds the tool, so a skip means the program really couldn't run. I check the PATH with QStandardPaths::findExecutable. I also check each versioned directory under /usr/lib/postgresql, trying its bin folder. Debian-style installs often leave pg_dump only there and off the PATH. I should probably confirm that the program's own search really covers both places. I need the QStandardPaths include. The thing to pin down is simple: with pg_dump present the test runs unchanged, and without it the test skips rather than fails.